When the "DPIComp" setting holds something that is not a whole number, start-up stops with a bare "Type mismatch" error. The user cannot tell which setting or which file is at fault. The error should name the key, the settings file and the bad value, so the user can fix it. Separately, after one display action, the status line's image details go stale and should be refreshed.

Today applyStartupStates reads "DPIComp" with a default of "0" and passes it straight to strictInteger. On failure it throws AppError 13 with only "Type mismatch", and that text ends up after the generic "Unexpected error during Quorlex load. Error was :" prefix. I keep the raw text in a local so I can quote it. I still throw code 13 and keep "Type mismatch" at the front, so anything matching on those keeps working. After that I add the key name, settings_.fileName() and the offending value in quotes. An empty value would then show as "", which still tells the user what is wrong. I could fall back to 0 silently, but start-up is meant to end with the load error here, so I only make the message clearer.

In runAction, the branch that ends with endBusy and applyZoom changes how the image is shown, but nothing refreshes the status caption. I emit a new imagePropertiesChanged signal there. It needs declaring on FrameCommands, and MainWindow connects it to set the caption from the current pane, or clear it when the pane has no image. The test should set DPIComp to "yes" and check that the prompt still starts with the load prefix and contains "DPIComp", the settings file name and "\"yes\"".